When INFILE1 is missing a variable or a time step that INFILE2 has, brindlewick stops the run with a message that says what is missing. It gives no hint that BRINDLEWICK_ONLY_COMMON=Y would compare everything the two files share. The stop line should say so, so users are not left stuck.

Today the run ends on lines like "INFILE1 (path): step 2024033:020000 is not in this file" or "variable \"V2\" is not in this file". These are correct, but they leave the user to find the option that works around them. Variables in INFILE1 that INFILE2 lacks already produce a "not compared" line and do not stop the run. Only a lack in INFILE1 ends it. So the hint belongs only on those two stop lines, as a trailing " (BRINDLEWICK_ONLY_COMMON=Y compares the rest)". I keep that text in one constant in the comparer source rather than repeating it at each message. That also fits the rewrite I am already making there, which moves the step and variable helpers out of that file.

The test in this file that checks MismatchTest's whole-run stderr must take the new suffix on the step line. The "not compared" line for V3 stays as it is. The run with BRINDLEWICK_ONLY_COMMON=Y keeps exit status 0. The FileStopLines cases need the same suffix for both the missing-variable and missing-step stops. The tests should pin the exact text, so that the hint appears only on lines that end the run.